The MQTT output tests build their own second battery answer frame, charging with the fan on and a temperature alert, instead of reusing the second answer the other tests probably already share. Two hand-written copies of nearly the same frame can drift apart, and a protocol fixture that changes in one place goes unnoticed here. The MQTT tests should run against the common second answer, and their expected state values should match what that answer actually decodes to, so every output test checks one agreed set of sample data.

Near the top of this test file there is a private constant, answerC, a full answer line described as charging with the fan on and a temperature alert. It sits next to the expected JSON fragment gaugeAndFlagsC, which gives the values the published state must carry for it: gas gauge 80.0, current 12.5, stack voltage 32.0, layer temperatures falling from 27 to 20, temp_alert_register 1 and status_register 33800. Two tests use it. PublishesDiscoveryStateAvailabilityAndEvents feeds it in to bring availability back to "online". RepublishesTheLatestStateAfterTheBrokerComesBack sends it as the twentieth and last answer while the broker is away, then checks that the single republished state matches gaugeAndFlagsC key by key.

The trouble is duplication. answerA is not defined in this file's top section, so it probably lives in shared test data, and that shared data probably also has a second frame, answerB, for the same charging-with-alert case. Keeping a local variant means two fixtures describe one scenario, and only one of them gets fixed when the frame format changes. I'd rather drop answerC and point both uses at answerB.

Keeping answerC and moving it to the shared place would be the other option, but that only moves the duplicate, and answerB already fills the role. The price is that the expected fragment has to follow the shared frame's values. I rename it to gaugeAndFlagsB and set the gauge to 100.0 and all eight layer temperatures to 30. Current 12.5, stack voltage 32.0, temp_alert_register 1 and status_register 33800 stay as they are. I still need to check these against what answerB really decodes to, probably by reading its fields or its own expected state in the shared tests, not by guessing.

The availability test only needs any valid answer after freshness(false) to turn availability back online, so answerB works there without other changes. In the reconnect test the point is that the last answer wins: answerA nineteen times, then answerB. The expected state has to differ from what answerA produces, or the test can't tell the latest answer from an earlier one. A gauge of 100.0 against answerA's 85.0, plus the alert register being set, keeps them apart.

The tests should still pin down the same things: availability goes offline and then online when an answer arrives, polling never blocks on a missing broker, with the slowest answer call under 0.5 seconds, exactly one state is republished after reconnecting, and its fields equal gaugeAndFlagsB. Nothing else in this file should still refer to answerC or gaugeAndFlagsC once this is done.